When the pointer crosses onto a monitor with a different DPI scale, the magnifier window is re-laid out and resized for that scale, but it stays where it was. Its placement is then only adjusted as though its size had not changed. As a result it can end up badly placed for its new size, for example overlapping the edge or sitting differently than if the magnifier had been started on that monitor. After a scale change, the window should be placed on the new monitor the same way a fresh start there would place it.

Right now FollowPointer calls FitToMonitorAt. That finds the monitor under the pointer, calls ScaleTo with that monitor's DPI, resizes the window through SizeMagnifier, and rescales the help rows when the scale changed. FollowPointer then does two adjustments. MonitorMoveTarget moves the window onto the pointer's monitor and keeps its size. FlightTarget then moves it out of the pointer's way. Both treat the window's size as fixed. After a rescale, though, the window has grown or shrunk in place, anchored at its old top-left. Shifting that rectangle does not give the position a start on that monitor would choose for the new size.

The fix has two parts. FitToMonitorAt needs to report whether it rescaled, and it already holds that fact in its local Rescaled. So it should return a bool, and its declaration in the header changes to match, with an updated comment. In FollowPointer, when the window was rescaled, I position it with MagnifierPlacement. I pass the tracking mode, the pointer, the monitor rect and the window's current (already resized) width and height, then apply the result with SetBounds. I could instead try to make MonitorMoveTarget aware of size changes. But MagnifierPlacement already gives the startup placement, which is exactly the outcome I want, and reusing it keeps the two paths consistent. When there is no rescale, the existing MonitorMoveTarget branch stays as it is.

FlightTarget still runs after either branch. If the fresh placement happens to land under the pointer, the window still gets out of the way. I should check that MagnifierPlacement's TBounds width and height match what I pass in, because SetBounds takes them from Place. Moving between monitors with the same DPI must behave exactly as before. Rescaling also happens on the first monitor if the DPI differs, and the new placement applies there too.

A test should cover three cases. First, moving the pointer to a monitor of another scale leaves the window at MagnifierPlacement's bounds for that monitor and mode, or at the FlightTarget result if that moves it. Second, a move between monitors of equal scale still keeps the size and takes the MonitorMoveTarget position. Third, FitToMonitorAt returns true only when ScaleTo did.